Moving, detaching or copying an element or attribute always flags it for the writer's namespace check, even in messages that declare no namespaces at all. In such a message nothing a moved part relies on can stay behind, so the check is wasted work on every edit. Bulk edits such as walking a tree and deleting or moving parts as you go should not pay this cost. Only parts that leave a message where namespace declarations are in scope should be flagged. Declarations added later through the API must count the same as parsed ones.

Today `detach`, `copy`, `copyElement` and `forgetOrigin` all set `kMoved` whenever a part leaves its place or takes its bytes from another one. `wasMoved()` then tells the writer to check the part's prefixes against the declarations in scope where it now stands. The flag never looks at where the part came from. So a message with no `xmlns` anywhere still sends every moved part through that check, although there is nothing it could have lost.

The obvious fix is to walk up from the origin and look for declarations in scope. I don't want that. A caller walking a tree and detaching or deleting what it has passed would trigger an ancestor walk on every step, and the whole loop stops being linear. I'd rather ask the origin's parser one question: does this message declare namespaces at all? This answer is coarser than a true scope check. Once any declaration exists, every move is flagged, just as now. But it never misses a case that needs checking, and it costs one call. So I route all four places through one helper, `markMovedFrom(origin)`. It casts the origin's parser to `XmlKelParser` and sets `kMoved` only when `declaresNamespaces()` is true. A null origin, or an origin whose parser is not an XML one, leaves the flag as it was.

The parser's knowledge has to stay current with edits, not just with what was parsed. So `setName` notes a declaration when the new name is exactly `xmlns` or starts with `xmlns:`. A name like `xmlnsfoo` does not count. This notes element names as well as attribute names, which only errs toward flagging. Other things still need a look. I have to add `declaresNamespaces` and `noteNamespaceDeclaration` on the parser and confirm that parsing sets the state. I also need to check whether any other path that creates an `xmlns` attribute bypasses `setName`, for example copying an attribute with its name. In `copy` and `copyElement`, the origin is the source, so its parser decides, which is right when copying across messages. In `forgetOrigin` I pass `moved->parent()`. I should confirm this is still the old parent when it runs; otherwise the new place's parser would answer. The header comment on `wasMoved` and the new declaration go with this.

Tests should pin down several cases:
- Detaching or moving a prefixed element in a message without declarations leaves `wasMoved()` false, and the written output is unchanged.
- The same operation in a message with a parsed `xmlns:p` sets it.
- Renaming an attribute to `xmlns:p`, and to bare `xmlns`, then moving something sets it.
- Renaming to `xmlnsx` does not.
- A copy whose source comes from a namespaced message into a plain one is flagged.
- Detaching an element that has no parent stays unflagged.

A test over a long detach-while-walking loop could also guard the linear cost, though I'd assert behaviour rather than timing.